The content generator does not yet produce the show's models, their animation frames or their textures, so the DATA folder is incomplete. It should generate them. The contact sheet should also be able to show wide, full-width material below the thumbnail grid, so all of it can be checked at a glance.

Today main runs the engine-file, landscape and loading-screen generators into one Output inside a try block. If an optional second argument is given, it writes the contact sheet from out.sheet, and any path that fails to write ends up in out.failed. The show's models are missing from that chain. So I call a new generateShowModels(out) after the loading screen, inside the same try, so its exceptions are reported the same way. Its per-file write failures probably flow through the Output writers into failed, like the others.

Some of what the new generator makes is probably too wide to read as a 176-pixel thumbnail. So Output gets a list of full-width bands, and writeContactSheet takes them and stacks them under the grid. I default the parameter to empty, so other callers behave as before. An empty list still writes just the page. A band wider than the page is clipped to width W. A test should check that the page height grows by the sum of the band heights, and that the grid part stays unchanged.